When a node hands over only the frequencies it measured after a scan, the intake currently treats that as a new scan. A spectral run then gets a second, empty scan, and a spectral/spatial run never gets its closing call. Those frequencies should complete the scan the run already listed. If that scan has since been deleted, they should be dropped.

Right now `CopyReceivedScan` builds a copy from whatever the container holds. `ListReceivedScan` then always builds a description, counts a scan of the continuous run, and adds a scan under a fresh ID. A hand-over that carries only measured frequency data is listed as a scan of its own. For spectral/spatial runs, the frequencies after the last cell should be the closing call on the scan the first cell opened. I'm adding a flag on the copy saying only frequencies came. The header comment also has to say that the copy is null when only frequencies arrive for a kind that takes none after its scan: spatial, hand-held, and a spectral/spatial container with no records received yet.

On the mediator side, a flagged copy must skip the listing. For spectral, I only append when the newest spectral scan is the one this run listed, so the mediator has to remember the ID it handed out. For cells, I reuse `m_nReceivedCellScanID`, but only if that scan still exists and the frequency list is non-empty. Peaks outside the set-up's range are filtered out. The test should cover three things. One spectral step followed by a frequency step still leaves one scan, and only the in-range peak is kept. After that scan is deleted, a frequency step adds nothing. And a spectral/spatial scan ends up marked completed.